The script's FormatFloat picture formatting lives in its own private implementation inside the script number-text code. The memo views format numbers with the same kind of picture strings, so the logic is duplicated or liable to drift apart. A picture like "#,##0.00;(#,##0.00);Zero" should give identical output whether it is evaluated in a script or in a memo. We want one shared picture formatter used by both. The script must keep its current behaviour: '.' as the decimal separator, ',' for thousands, and fallback to plain float text for empty formats, non-finite values and very large magnitudes.

Right now formatFloat in the script namespace does everything itself. An anonymous namespace holds an Element/Picture model. splitSections cuts the format on ';' while honouring single and double quotes. parsePicture turns a section into literal, integer-digit, point, fraction-digit and exponent elements, and tracks thousands grouping and scientific notation. render rounds the magnitude with roundDigits, pads the integer part, trims trailing fraction zeros down to minFracDigits, and writes FormatSettings::DecimalSeparator and FormatSettings::ThousandSeparator. formatFloat then picks the negative section or the zero section and puts a '-' in front of nonzero negatives when the picture has no negative section.

The problem is ownership, not a wrong result. This picture engine is general formatting code, and the memo views need the same behaviour. A second copy there would drift. For example, a fix to the scientific-exponent re-rounding (the case where integer.size() exceeds intCount and the exponent is bumped) could land in one copy and not the other.

So I'm moving the engine into a shared format component and having the script call it: jx::format::FormatFloat(format, value, NumberFormatSettings{}). The separators become a parameter instead of a hard dependency on the script's FormatSettings. Memo views can then pass locale- or report-specific separators, and the script passes default settings. Those defaults must be '.' and ','. That needs checking in the new settings type, because the script's output must not change. I'll add a comment at the call site saying the script always writes with '.' and ','.

I'll keep the early-out guard in the script wrapper rather than push it into the shared function. Empty format, non-finite values, and |value| >= 1e18 still return floatToStr(value). That fallback is script semantics: floatToStr is the script's own conversion, and memo views may want something different for those cases. The shared function should still cope with such inputs on its own, probably by rendering something reasonable, but the script never reaches it with them.

The moved code depends on roundDigits and RoundedDigits, which sit in this file today. The shared formatter needs access to them, either moved along with it or exposed from a common place. I need to check which, and make sure the FormatSettings include is still needed here for floatToStr and parseFloat. The new shared header and source must also be added to the build. The memo-view callers will switch over separately.

Tests should lock down the current output through the script entry point. That means quoted literals containing ';' and digits, thousands grouping, the minimum integer and fraction digits from '0' versus '#', trailing-zero trimming, and the whole integer being emitted at the first integer place when it has more digits than the picture. For scientific notation, cover "0.00E+00" with a negative exponent and the re-rounding case where 9.995 rounds up to 10. Then the section rules: a negative value with a negative section gets no '-' added, a value that rounds to zero uses the third section, and a negative value that rounds to zero shows no '-'. Finally the 1e18 and NaN fallbacks, plus a test that calls the shared function directly with non-default separators.